A camera can send a key frame whose parameter set announces a picture far past the decoder's size bound, such as 8192 × 8192. The decoder should refuse it from the parameter set alone, before the library sizes any tables, because whatever the library allocates stays held until the connection drops. That adds up across many cameras. Testing and measuring this needs such a frame, but no recorded stream announces a size that large. The test helpers should be able to produce a minimal key frame announcing any macroblock-aligned size, so tests and the benchmark can feed one.

The shared test helpers read recorded streams into access units and hash decoded pictures. The only over-the-bound material is oversize.264, which announces 4352 × 2448. It cannot show what happens at the extreme, where a single refused picture makes the library allocate a lot. The new `H264Payload::announcedPictureSize` and the refusal test and benchmark all need a key frame that announces an exact size I choose, and I don't want to record or check in a huge stream to get one. A frame with no real content, written by hand, is enough, since only the header matters.

I'll put a small bit writer in the helper header. It has fixed-width fields, unsigned and signed Exp-Golomb codes, and a method that finishes a NAL unit. That method appends the stop bit, pads to a byte, prefixes the four-byte start code and header byte, and inserts a 3 after two zero bytes whenever the next byte is 3 or less. Emulation prevention isn't optional here. A width in macroblocks like 511 encodes with long runs of zeros, and the size reader strips those bytes before parsing. The test, though, never exercises that path with real escaped bytes, since the 8192 × 8192 frame contains none.

On top of the writer, a function builds three units back to back. The first is a baseline sequence parameter set: profile 66, level 51, set 0, frame number field of four bits, picture order type 2, one reference frame, frames only, no cropping, no VUI. Width and height go in as `width / 16 - 1` and `height / 16 - 1`, so callers have to pass multiples of 16. I'll say that in the comment rather than check it. The second is a picture parameter set with every field zero or off, including the deblocking-control flag. That keeps the slice header short. The third is an IDR slice with type 7, set 0, frame number 0, IDR id 0, both marking flags off and a zero QP delta, followed by 64 bytes of filler. The macroblock data is deliberately cut short. The library probably sizes its tables as soon as the slice activates the parameter sets, so a full picture isn't needed to show the allocation. A complete slice at 8192 × 8192 would only make the helper large. Baseline is the easy choice because the size reader skips the chroma and scaling-matrix fields for profile 66. The recorded high-profile streams already cover those fields.

Nothing in this header needs to change besides the two additions. The callers live elsewhere: the parameterized size cases (a crafted 8192 one, plus the same frame cut to 9 bytes so the read fails inside the set), the refusal test, and the benchmark that counts heap per camera after refusal and after a following normal key frame.

The tests should show that the crafted frame reads back as exactly 8192 × 8192, which checks the writer and the reader against each other. They should show that the truncated copy yields no size at all rather than a made-up one. And they should show that a decoder fed this frame gives no picture yet decodes the next 704 × 480 key frame.